The privacy-shade tests check the same behaviour in more than one place, which makes the suite slower to read and harder to keep in step. The shutter-question test should keep only checks that cover new ground, while still proving the answer is stored and the event replayed.

In ShutterQuestionStoresTheAnswerAndReplaysTheEvent, the test clicks kVideoCall in CPrivacyShutterSwitchDlg and then checks two things before pressing OK. It expects SelectedBehavior() to be 0, and it expects kNothing to be unchecked. These pin the dialog's internal radio state at a midway point. The test's name says its purpose is that the answer is stored and the event replayed. The checks after OK, starting with the dialog no longer being a window, probably cover the outcome that matters. The midway checks mostly restate how the radio group works, so I drop them and keep the click, OK, Settle and everything after.

This fits the wider cleanup of the shade tests. There, the separate Control+D test is being folded into the ShadeOn test. I need to confirm that the remaining expectations in this test still check the stored behaviour directly. Otherwise removing these lines would lose real coverage rather than just trim repetition.